Several small things in the window behave wrongly. The image card can show two outcomes at once: a failed download's message stays up after the user picks a file that is refused, and a refusal stays after a later download fails. The card should show only what happened last. The not-elevated failure screen should show its detail text exactly as written, in the details area and in copied details. The taskbar should show a normal progress value from the first tick of a write, not sit indeterminate. Create must not be possible until the drives are rescanned against the accepted image.

The controller mixes state from several sources, and four small problems come from that. select_image clears refused_image but leaves download_error alone. The download action clears download_error and progress but leaves refused_image alone. Whichever failure came first stays on the card next to the newer one. The fix is symmetric: clearing the download error when a pick starts, and clearing the refusal when a download starts. Both sites already reset the related fields, so the two resets belong there, with a short comment saying the card tells what happened last.

show_unelevated builds an AccessDenied JobError with the detail text. Both the failed screen and failure_details_text then go through job_failure_message, which formats the details from the error itself, so the raw sentence may not come through as written. I want the window to keep the text it produced itself in a failure_details field on the state, and have one failure_message(state) helper build title, advice and details for both the screen and the copy text. That way the two cannot drift apart. The helper probably uses failure_details when it is set and falls back to the error's own text otherwise. failure_details must also be cleared wherever failure is cleared: in start_write_on and in release_write. Otherwise an old string could attach itself to a later write failure.

In animation_tick, the taskbar state and value are only pushed when the phase is not Preparing. While preparing, whatever the taskbar held before stays there, and nothing sets a value until writing begins. Always setting Normal with the computed value fixes this. During Preparing the computed value should work out to zero, since only the Writing and Verifying branches assign it. The test should check Normal and 0 right after the erase is accepted and one tick has passed.

The largest gap is in image_accepted. It calls request_scan because the facts learned with the image decide whether a drive holds it. Nothing, though, stops Create from running against the drive list from the previous scan. I plan to count scans started in request_scan, at the point where scan_running becomes true. On acceptance I record awaited_scan as that count plus one, meaning the first scan started from now on. on_scan clears awaited_scan once scans_started has reached it. The action guard, and probably the DeviceReady phase as well, should then hold Create off while awaited_scan is set; that part lives outside the controller and still needs wiring and a check.

The counter beats a plain "scan pending" flag for one case. A scan may already be running when the image is accepted. request_scan then returns early, probably marking a rescan. When that older scan finishes, scans_started is still below awaited_scan, so the wait stays until the follow-up scan reports. A boolean cleared by any finishing scan would let the stale result through. I should confirm that the early-return path really starts the follow-up scan later through request_scan, so the counter advances.

Tests should pin each behaviour. A failed download followed by a refused pick shows only the refusal, and the reverse order shows only the download failure. The unelevated details appear verbatim and are copied with title, advice and log path. The taskbar reads Normal at 0 from the first tick of a write. Create stays unavailable until the post-acceptance scan answers, and is refused if that scan shows the stick holds the image. Existing helpers that reach DeviceReady need a second scan after pick_and_accept.